Sprite indices for the game, mice and system sprite libraries are hard-coded as loose local constants in several places. The main menu and the realism screen each keep their own copy, and the mouse code and the toolkit test fixtures use bare literals. Each of those places has to be kept in step by hand with the others and with the art files. I want each library's sprite numbers named once, in one shared place, so every user refers to the same names.

Right now the shared-buttons header declares ExitButtonSprite as 10 and ExitButtonSpriteGerman as 15, and ExitButton picks between them depending on isLanguage("GER"). The main menu and the realism screen each keep their own anonymous-namespace list of "art\game" numbers, and Options (11) and Encyclopedia (8) are defined in both. The mouse uses a bare DefaultCursor = 4. The test fixture builds libraries of 5 mice and 18 system sprites and hard-codes arrows 2 to 5. Duplicated numbers like these drift apart quietly.

I'll give each library its own header: game.h, mice.h and system.h. Each one holds namespaced names (gamesprite, mousepointer, systemsprite). Here ExitButton just includes game.h and uses gamesprite::ExitButton and gamesprite::ExitButtonGerman, and the old constants leave the shared header. The width and height constants stay where they are. The values must not change: exit is 10, German exit is 15, the busy cursor is 4. The test fixture should derive its library sizes from the new names. That way a wrong index or an undersized library shows up as a failing test and not as a missing sprite.